Exporting and re-importing a project archive fails as soon as any station lies before km 0. The dialogs and the sheet accept such stations, for work items, objects, billing areas, measurement sheets and measuring points. The export writes them, but the import rejects the file with "ist keine Station von 0 bis unter 10.000 km". That makes a project's own archive impossible to restore. Negative stations should survive an export/import round trip unchanged and produce byte-identical re-exports. Stations should still be refused when they reach 10,000 km in either direction.

Today the station check in `Dezimal` first narrows the value to single precision. It then accepts it only if `stored >= 0.0 && stored < kStationGrenze`. The comment on `Art::Station` says the same thing: km, 0 to below 10,000. The rest of the program does not share that limit, because the dialogs and the sheet take stations before km 0. So the import validator is the one place that is stricter than the data it is meant to guard, and it turns a valid archive into a "damaged" one. The fix is to make the range symmetric: `std::fabs(stored) < kStationGrenze`.

I keep the check on the narrowed float value, which is what actually gets stored. That way "-9999.9999" still fails, because it rounds to -10,000 in single precision, just as the positive edge does. NaN still fails too, because the comparison is written as a negated `<`. I also keep `Dicke` as it is, since -1 there means "not measured" and is a separate case. The error text becomes "ist keine Station zwischen -10.000 und 10.000 km". The damaged-file test that expects the old text has to follow, and the header comment and the enum comment need rewording to say "in magnitude".

The edge-value tests should flip "-0.001" to accepted and add "-9999.999" as accepted. They should add "-10000" and "-9999.9999" as refused. Beyond that I want a round-trip test. It shifts every station in the fixture project by 20 km into negative territory, across Bauleistung, Objekt, Abrechnungsbereich, Aufmassblatt and Messpunkt. It then checks that the exported file contains the work item's range as ";-7.500;-6.250;". Next it imports that file into a fresh database and asserts that no messages were shown. It reads the Bauleistung back with exactly -7.5 and -6.25, and finally checks that a second export is byte-identical to the first. The writer's side probably needs no change, since the file already carries the negative values, but the byte comparison will confirm that.